In the balance-entry window (F_jz), the bank list (Lvw_yh) cuts off long bank names and account numbers. A 19-digit account number, for example, appears truncated. This happens when the window opens, after a bank is added, and after a bank is edited. Users need to read the full account number to tell banks apart and to check their entries. The name and account-number columns should always be wide enough to show their text in full, without getting narrower than the widths the user has set.

Right now Form_Load fills Lvw_yh and then asks GridHelper()->getGridWidth to restore the saved column widths. Cmd_add_Click adds a row through addBankRow, and Cmd_edit_Click rewrites the texts on the existing item. None of these paths looks at how wide the text is, so a saved or default width that is narrower than a long account number clips it. I'll write one small helper and call it in all three places. After the saved widths have been restored on load, and after each add or edit, it handles columns 0 and 1. For each column it records the current width, calls resizeColumnToContents, and then sets the larger of the two widths. Simply calling resizeColumnToContents would also shrink a column the user had widened, and those widths are saved, so the helper only ever widens. The remark column (2) is left as it is, because it can be long, and stretching it would push everything else out of view. The helper also needs a declaration in the header.

A test should load a bank whose account number is long and check that the visual cell rect in column 1 is at least the text advance plus a small margin. It should then add a new bank with an even longer number through Cmd_add and check the same thing for the new row.